The library's test suite has grown into many small tests that each register the library again and repeat the same setup. The class-factory lookups are split off from the registration test, even though both check the same registered class. Keypad creation is split off from the step-creation test, even though both cover creating objects the way the host does.

I want fewer, fuller scenario tests that read as the host actually uses the library. Every existing check must be kept, so the suite stays easy to follow and to maintain without losing coverage.

Today the registration test covers several things. It writes a damaged registry file and expects Register to fail. It then registers, looks up "Stampkind.clsStep" as `step`, checks the single type library against `step->type_library`, unregisters, and checks that the classes are gone. A separate test, ClassFactoriesAreFoundByClassIdOrProgrammaticIdentifier, registers again and looks up the same class just to get its `class_id`. It then exercises GetClassObject. EveryKeypadIsCreatableWithItsEvents registers a third time and loops over the five keypad identifiers. StoredObjectIsCreatedByItsClassAndRestored registers a fourth time to create the step. So most of the setup is repeated, and related checks are spread apart.

The factory lookups belong in the registration test. They fit between the registry checks and Unregister, reusing the `step` record that is already there. The lookups I carry over are:
- the lowercase "stampkind.clsstep" together with `step->class_id`, expecting the same non-null factory from both;
- "Stampkind.Nothing", giving kClassNotAvailable;
- a null name and a null out-pointer, each giving kInvalidArgument.

The test's leading comment should then say that lookups work by class id or by programmatic identifier in any letter case.

The keypad loop moves to the top of the step-creation test, which I rename ObjectsAreCreatableAndAStoredStepIsRestored. Both parts create objects by programmatic identifier after one Register call. The old loop repeated `std::string_view(prog_id) == "Stampkind.StampkindKeypad"` in both expectations. I name that once as a local `punch_types` flag. The dispatch ids stay as they are: "Finished" is 1 and "Click" is 2 for the punch-type keypad, and the other way round for the rest. The comments merge into one describing the objects as the host meets them.

LibraryMayUnloadOnlyWithoutLiveObjectsOrLocks I keep on its own. It counts live objects and locks, and it obtains its factory with GetClassObject without registering first. Pulling keypad or step creation into it would tangle its CanUnloadNow expectations with objects made for other purposes. For the same reason I need a look at whether GetClassObject's factories hold anything that outlives the registration test. That test now keeps `by_name` and `by_id` as raw pointers and never releases them. If they carry a reference, that should not leak into the unload test's counts, given how the fixture resets between tests.

There are a few edge cases to preserve:
- Before the failed "Stampkind.Nothing" lookup, `none` is preset to `by_name`, so the test proves the out-pointer is actually cleared to nullptr rather than merely left untouched.
- The lowercase name stays lowercase, or the case-insensitivity check disappears.
- The ASSERT_NE inside the keypad loop now ends the whole merged test on failure, so a broken keypad also hides the step checks. I accept that, because a missing keypad would likely break the step's default KeypadControlID anyway.

The same consolidation is being done in the neighbouring keypad and setup-page tests, and the shared EventLog now keeps only the blank-joined text. This file uses the event source's DispatchId rather than EventLog, so nothing here depends on that. After the merge, every expectation that was in the three removed or renamed tests should appear exactly once in the two surviving ones. The renamed test should still pin the five keypads' event ids, the step's defaults after InitProperties, and the restore of a stored step through the registry.